A play mode keeps only a raw pointer to the device its stream was opened on. If the device's owner, such as the device manager shutting down, lets go of the device while a live or playback stream is still running, the mode's later close, stop or deletion calls into a device that may already be destroyed. An open mode should keep the device alive from the moment its stream opens until it is reset. Stops made from a close, a destructor or the deferred stop on the closing threads should then always reach an intact device. Devices that nobody shares must keep working as before.

Today every mode stores its device in `std::atomic<IDevice*> m_device`. Playback and real-time video both read it with `m_device.load()` in their destructors, in `Close`, in speed, step and direction changes, and in `GetStatiscFlux`. They write it in `StartStream`, `ConnectRealVideo` and `Reset`. Nothing ties the device's lifetime to the mode. The one place that takes a share is `StopDeviceStreamLater`, which locks `weak_from_this()` just before it hands the stop to the closing pool. That covers only the span of the deferred stop. If the owner drops the device between the open and the stop, the lock finds nothing, and `StopDeviceStream` dereferences freed memory. The same happens on the synchronous path in `Close` or in a destructor.

The fix is for the mode itself to own a share for as long as the stream is open. I'll turn `m_device` into a private `std::shared_ptr<IDevice>` that is read and written only through `std::atomic_load`/`std::atomic_store`, since it is still touched from several threads. It gets a public accessor `Device()` and a protected `SetDevice(IDevice*)`. `SetDevice` locks `weak_from_this()`. When the lock fails because the device is not managed by any shared_ptr, I keep the old borrowing behaviour by building an aliasing shared_ptr with an empty owner. That shared_ptr points at the device but owns nothing. Its owner is expected to outlive the mode, as it does today. `SetDevice(nullptr)` releases the share, and `Reset` in the base class and in both modes goes through it.

I prefer this to locking the weak pointer at each stop site. A lock at stop time is already too late: the device may be gone by then. Only a share taken at open time pins the device. I also considered having the callers pass shared_ptrs down from the API. That would touch `IPlayMode::GetDevice` and every caller, and the interface keeps returning a raw `IDevice*`, so `GetDevice` will return `Device().get()`.

With the share held by the mode, `StopDeviceStreamLater` takes a `std::shared_ptr<IDevice>` by value. It captures that share in the pooled lambda and no longer locks anything itself. If the pool refuses the task, it stops inline through the raw pointer while the share is still held. Its doc comment should say that the stop holds the share it is given. In `StartStream`, the old stream's stop receives `Device()` directly, so the deferred stop keeps the old device alive even if the mode then switches to another one.

There are a few edge cases. Callers of `Step` and `SetSpeed` must hold the returned shared_ptr in a local rather than call `Device()` twice, so that the device cannot be dropped between the check and the call. The destructor's stop goes through `Device().get()`. That is sound because the temporary lives for the whole full-expression, and the member share is still in place there. The test helper's `Open` must also switch to `SetDevice`, because `m_device` becomes private. A device nobody shares stays borrowed, so its owner's existing promise still matters. I should probably check any other subclasses or helpers that stored to `m_device`.

The test should use a device owned by a `shared_ptr` that records whether it is still alive when `StopRealvideo` runs. The test connects real video, drops the owner's share, and then either closes or deletes the mode. It should pin down three things: the stop is recorded on a whole device, the device is destroyed only after the mode lets go, and both the closed and the deleted-without-close paths behave this way.